When tervane runs as root on another user's data folder, it writes into that folder as root. It follows links the folder's owner planted, so copies, reports and cache folders can land on files the owner could never write. It also hands new files to the list's owner and makes copies readable to others. Root runs should do nothing the folder's owner could not do. Copies should stay private to the run. A folder of root's that others may write in should be refused. A report the run may write, in a folder it may not, should still be written in place. The end-to-end tests need to cover this.

Today the file code tries to make a root run look like the user's run. replaceFile resolves the target through followLinks, writes a temporary file and gives it the replaced file's owner and mode through takeOwnerAndMode. A new file takes the owner of the model that ownerModelFor picks: vigil.dat, or else its folder. createDirectory does the same for a cache folder it makes. That is why the current test expects a copy from a root run at 0644 owned by 65534. The trouble is that every one of these writes is done by root and follows whatever names the folder's owner left. A link named cache, a link under the cache folder, or a report name pointing at a file of root's all lead root's writes outside anything the owner may touch.

Chowning files after the fact cannot fix that. The write itself has to be one the owner could have made. So a root run in a folder owned by another user becomes that user. In a folder only root may write, root stays root, but copies are created new, so an existing name or a link makes the write fail instead of being followed. A folder of root's that others may write in is refused outright, with no lock taken, because neither of those two answers holds there. With the owner games gone, copies keep the mode the umask gives and belong to the run, and takeOwnerAndMode and ownerModelFor can go.

Reports need a second look. If reports are always replaced whole, a report the user may write in a folder the user may not write cannot be replaced at all. It must be written in place, keeping its inode. The same holds when a replacement could not keep the file's group, as with group root when the run is nobody. Pipes and devices were already written in place, so probably one publishing routine should decide among all three cases.

In the tests, I rewrite the expectations in CopiesLostUnreadableAndOfARootRun. Copies are 0600 and owned by geteuid. vigil.dat's owner is 65534 for a root run. A new cache folder and report take 0755 and 0644 under umask 022 whatever vigil.dat's mode is, and are owned by geteuid.

Then I add a root-only test, RootRunsDoNothingTheDataFoldersOwnerCouldNot, with a temporary folder of root's standing for /etc. The folder and a subfolder are handed to nobody, and the test skips when nobody cannot reach the binary or the folder. It checks that with su and a test -x plus cd. The server plants links at the next copy names while the request runs. Links also replace cache, a copy inside it, r.txt and h.html. The run must fail with "html report not written: h.html (Permission denied)" and leave vigil.dat nobody's. Root's folder must be untouched: same listing, contents and owner.

Next the data folder goes to root with the user's folder as cache, and a record names elsewhere\00000000.mon so that link is spared. The run must report "File exists". Finally the folder is made 01777, the stale lock is removed, and the run must be refused with "is root's and others may write in it" and create no lock.

A second test, ReportsAReplacementCouldNotKeepAreWrittenInPlace, also runs without root. The html goes into a site folder the run may not write (0555, or root's at 0755 for a root run), and its inode must stay the same. As root, the text report gets group 0 and must keep both its inode and that group.